Copying events and pasting them into the empty tracks of another song does not reproduce the source tracks faithfully. The track headers on the clipboard always carry a name, port, bank, program, volume and pan, but they do not say which of these the source track actually set. After a paste, and after saving and reopening, a pasted track can therefore hold first values its source never had. This happens whether the copy comes from the From-Thru copy or from the event list. A pasted track should sound exactly like its source.

Today `CopyToClipboard` in the event list model builds a block whose headers are filled from `TrackRecord` for each shown track. In the single-track case they are filled from the parser's track table instead. The supplement, which carries only note-off details, is built at the end by `EventClipboardSupplement::Of(...).Encode`. A header is just a set of values. A bank of 0 or a pan taken from a default looks the same as one the file really set, so the paste side cannot tell which first values to write. The copy also drops its first events when it starts after bar 1, since the copy then begins after the initial events. In that case the headers are the only carrier, and the paste has to guess.

I will let the supplement record one byte of flags per header, saying which first values the source track had. The parser track already knows this through its `nameSeen`, `portSeen`, `bankMsbSeen` and similar members. I keep the information in the supplement rather than adding fields to the header record. The block format stays the same that way, and older clipboards still decode. The new section goes after the note-offs and is written only when there are headers. Decode accepts its absence. When the section is present, its count must equal the block's header count, and no byte may have unknown bits set. Otherwise the whole supplement is rejected. For that check, Decode needs the header count, so both paste callers pass `block.headers.size()`.

The supplement is now built before the header loops, so each header and its flags are pushed together and stay in step. I skip missing records with `continue`. The single-track header fills only bank, program and volume from the table, so its flags must be masked to those bits. Otherwise the paste would honour a name, port or pan flag that no header field backs. The From-Thru copy in the document model needs the same treatment, using `row + 1` as the parser track. How `EventPasteEngine::Paste` uses these flags still needs a careful look, so that it writes exactly the flagged first values and nothing else.

A test should use tracks with distinct first-value patterns. One should have none. One should have a bank MSB without its LSB. One should have a whole bank. The test copies them by both roads, from tick 0 and from a later bar, and pastes them into an empty song at the same place. After saving and reopening, each pasted track must match its source's events and first values, compared in an order-insensitive way within a tick.